A status channel whose Mull factor is too large for a 64-bit whole number, such as 4.4e75, gives a meaningless factor today, because the out-of-range conversion is undefined. Such a factor should read as "0", the same as text that is not a number, so results stay predictable.

Today wholePart parses the text with numbers::parseDouble, truncates it with std::trunc, and casts the result straight to qint64. When the value is infinite, NaN, or beyond what qint64 holds, that cast is undefined behaviour. So a Mull of 4.4e75 produces whatever the platform gives, which may be INT64_MIN or garbage. No real device sends such a factor, but the parser should still give a stable answer. I want these cases to become "0", to match a text that is not a number. That is probably what parseDouble already yields for bad input, though I should confirm it.

My fix is to check the truncated value before the cast. It must be finite and have an absolute value below 9.2e18, which sits just under the qint64 limit of about 9.22e18. Clamping to the limit would be the other obvious choice, but it would invent a huge factor, and zero fits the existing rule for bad input better. I'll update the comment to say so. In TestRecorderModel::channelInfo_data I'll add a row with Type 3 and Mull 4.4e75 that expects factor "0" and the description intact. The existing "2.9 → 2" row still checks plain truncation.